Printing a deep tree is slower than it needs to be. Each line rebuilds its whole indentation from scratch, appending one segment for every ancestor level. So the work per line grows with depth, and very deep hierarchies pay roughly depth squared across the walk. The output must stay exactly as it is today: the same continuation glyphs, the same blank segments, the same branches. What I want is for drawing a line to cost about one copy of its indentation, not one append per ancestor level. That way deep trees print quickly.

Right now `PrintTree` walks the tree in pre-order with an explicit `pending` stack, where the entry's depth is `pending.size()`. It records in `flags[depth]` whether each folder it descends into is not the last sibling. `BuildLine` then clears `line` and loops d from 1 to depth - 1, appending either `options.GlyphContinue` or `kBlankSegment` according to `flags[d]`, before adding the branch and the item text. Every printed line therefore redoes a loop whose length is one less than its depth. Adjacent lines share almost all of that prefix, yet it is rebuilt each time.

My plan is to keep the prefix alive across the walk in `PrintTree` itself. When a folder with children is pushed onto `pending`, I remember the current prefix length in a parallel `prefix_lengths` vector. If the folder's depth is at least 1, I append its segment, chosen from `flags[depth]`, exactly as the old loop would have. When `pending` pops, I resize the prefix back to the saved length. Depth 0, the root, contributes no segment, which matches the old loop starting at d = 1. `BuildLine` then takes a `std::string_view prefix` and does `line.assign(prefix)`, a single copy. Saving lengths instead of recomputing the cut point keeps this correct even if `GlyphContinue` differs in byte length from `kBlankSegment`, for example a multi-byte UTF-8 glyph. Caching a per-depth vector of segment strings would still need a concatenation per line, so the running string is the cheaper choice.

I keep `flags` because the branch logic may still read it. I should check whether `BuildLine` uses `flags` anywhere else, since its parameter goes away, and whether other callers of `BuildLine` exist that need updating. A test should compare output before and after on trees mixing last and non-last folders at several depths, with files shown and hidden. It should also cover a wide glyph setting, and confirm that after returning from a deep branch the sibling lines carry the shorter, correct prefix.